The pdf-corpus devtool command takes an optional second reading of a book (mutool's) as one file whose pages are split by form feeds. When a page's text itself holds a form feed, for example a glyph from a picture font, every later page of that reading shifts. Words then get checked against the wrong page and are wrongly dropped as "other". The second reading should come as one file per page, named by a pattern with the page number, the way mutool writes them. A page whose file is missing should simply have all its words counted.

Today pdfCorpusCommand opens the third argument as one QFile, reads it all, and splits it on u'\f' into secondPages. Each page p then takes lettersOf(secondPages.value(p)), and a reference word is set aside as readOtherwise whenever the second file is open and readAlike fails. A form feed inside a page's own text makes an extra split, so every page after it is matched against its neighbour's letters. There is no reliable way to tell a page break from a form feed in the text. The split itself is the fault, so I want to stop splitting on form feeds.

mutool can write one file per page, with "%d" standing for the page number counted from 1. I'll take the third argument as a pattern, not a file. It is no longer opened at the start. Only book and reference are checked up front, so the early return 1 no longer covers the second reading. For each page I'll replace "%d" with p + 1 in a copy of the pattern and try to open that file. The letters are read only when the pattern is non-empty and the open succeeds. The readAlike test is gated on that per-page result, not on a single open file.

Edge cases: with no third argument the pattern is empty, so nothing is opened and every word counts, as before. A page whose file is missing is treated the same way, with no exclusion and no error. A stray form feed inside a page file is now just another character that lettersOf handles. The "other %d" message still prints the zero-based p, while file names use p + 1. That mismatch is worth keeping in mind, but I'll leave the output as it is. The doc comment above the command needs rewriting to describe the pattern, the numbering from 1, and the missing-file rule.

The existing test WordsTheSecondReadingLacksAreNotCounted has to move to the new form. It should write second-1.txt and second-2.txt and pass dir.filePath("second-%d.txt"). The first file should hold form feeds in the middle of its text, so the test pins down that page two is still read from its own file. The counts the test already checks should stay the same. A case where one page's file is absent, so all its words are counted, would also be worth adding.